Nothing keeps an update's code from landing writable by its group or by others, for example when it is unpacked under a permissive umask. Anyone who can write it could change the code before its next run. The tests need a way to check that an installed or staged bundle has nothing others can write.

The testkit header already has helpers that reshape a bundle and reseal it, such as linkOut and editSeal. It has nothing that reports file modes. The new updater test stages an update whose bundle folder, MacOS folder, executable and Info.plist were made group- and world-writable. It then has to assert that the staged copy has no such bits left. Comparing against an empty QStringList is the clearest form, and if the test fails, the message should name each offender. So the helper returns entries of the form "relative path, then octal mode".

I walk the bundle with QDirIterator, taking hidden and system entries as well as subfolders, and I include the bundle itself, since its own folder counts. I use lstat and skip symlinks, because a link's own mode means nothing here and following it could leave the bundle. Paths are made relative to the bundle's parent folder, so the bundle's name stays in each entry. The declaration needs QStringList included. The implementation needs QDirIterator and sys/stat.h.